The SHA-256 block compressor checks once whether the processor has SHA instructions. It does this with a function-local static that has a computed initializer, and that pulls in the C++ runtime's thread-safe static-init guards. The check should stay cached and give the same answer across threads, without depending on those guards.

Right now CompressBlocks keeps `static const bool hasInstructions = ProcessorHasShaInstructions();`. Because the initializer runs at first call, the compiler wraps it in guard acquire/release calls from the C++ runtime. I want to drop that dependency and keep the probe cached. The probe is a pure query of the processor, so running it twice in a race costs nothing: every thread computes the same value. A benign race is therefore acceptable, and the guard's mutual exclusion is more than the probe needs.

I'll use a `std::atomic<int>` with a constant initializer of -1 to mean "unknown". A constant initializer needs no guard. On each call, if the stored value is negative, I store 1 or 0 from the probe. The fast path is then taken only when the value is 1 and g_sha256UseProcessorInstructions is set. Atomics keep the concurrent store and load well defined. I need to include <atomic>. A test should show that the output matches the portable path with the switch both on and off, and that calls made from several threads at once still produce correct digests.